The day, evening and night warmth presets (4000 K, 2700 K and pure red) live as static members on the popover view controller, so other code that needs the same preset values has to reach into a UI class. Move them somewhere neutral in the engine layer, keeping the same values.

Right now PopoverViewController defines dayWarmth() as VeskEngine::warmthForKelvin(4000) and eveningWarmth() as warmthForKelvin(2700). The header declares both, plus a constexpr nightWarmth of 100.0. build() reads all three to fill its presetTable of day, evening and night buttons. The values are engine concepts, but they are owned by a view. Anything else that wants "evening" warmth, such as scheduling or notifications perhaps, would have to include the popover header or copy the numbers, and copies can drift.

I'll make a small engine header, WarmthPresets, with day(), evening() and a night constant, and point the preset table at it. I'll remove the popover's static members outright and not forward them, so there is only one source. The values must not change: 4000 K, 2700 K and 100.0. Any other caller of the old members needs checking and updating. A test should pin the three values against warmthForKelvin for the same kelvins, and check that the popover still creates its three buttons in day, evening, night order.